The program cannot be started from the command line so that it connects to a receiver or opens a log for replay. Today both only work through the dialogs. Start-up should be able to take port settings and connect at once, without showing the receiver setting dialog. It should also be able to open a log for replay, paused, with the replay form answered without showing it. The point is to allow unattended or scripted runs.

Today TFormPort can only put its kept settings back into the controls. RestoreKept reads Kept.Receiver and Kept.Line and sets every combo from them, but never the port name. The only way to change the controls is the user picking things by hand. For start-up, TFormMain needs to push a whole TRunSettings, port name included, into the dialog and then press ButtonRunClick, as a user would. That way the dialog's own validation and its KeepSelections at Connect still apply, and I don't have to duplicate them. Nothing should be kept until Connect, so showing the settings must not touch Kept.

I'll split RestoreKept's body into a private helper that takes any TRunSettings. RestoreKept calls it with Kept. A new public ShowSettings sets the port edit text from Line.PortName, decoded with QFile::decodeName, and then calls the helper. RestoreKept keeps leaving the port name alone. The header already has the TRunSettings include. A test should check that ShowSettings leaves KeptSettings unchanged until Connect, and that the port name shows up in the combo.